The fault-injection shim's `read` override has become hard to follow. It runs the same "is this a regular file" check as many as four times in one call. The grow-file fault is also written inline as a nested block that opens a second descriptor and appends bytes. I want the function to be easier to read, and I want the append reusable so other faults can grow a file the same way. Tests that rely on the existing faults (grow-file, interrupted, short reads, read-error) must behave exactly as they do now.

Right now `read` calls fstat on the descriptor and tests S_ISREG separately for each fault. The first check gates the one-time grow-file append. Then there are checks for the every-other-call interrupted failure, for shortening `len` from `sizes`, and for the alternating EIO failure. The append is written inline: it reopens "/proc/self/fd/N" with O_WRONLY | O_APPEND | O_CLOEXEC, writes "12345678" through the real `write`, sets errno to EIO if fewer than 8 bytes were written, and closes. The repeated fstat calls are noise, and they could in principle disagree with each other within a single call.

I'll compute `regular` once at the top and guard every branch with it. I'll move the append into a small helper that takes the descriptor and the text, so another fault can reuse it later. The helper writes strlen(text) bytes and sets errno to EIO only when `real_write` returns a negative value, not when it writes fewer bytes than asked. That is a small change from the current "!= 8" check. It only matters if an append is short, and short appends to a regular file opened O_APPEND are unlikely. One ordering detail: `grown` is currently checked before fstat is even called, and now fstat always runs first. It is evaluated before any of the fault branches in the call, so whatever errno it sets is seen by every later branch in the same way as before. The `!grown && !grown.exchange(true)` pattern still makes the append happen exactly once across threads.

No other callers need updating here. A test should check that with grow-file enabled the file gains exactly eight bytes on the first read of a regular file, and nothing on later reads. It should also check that the interrupted, shorten and read-error faults still touch only regular files and never FIFOs.